When a Maya-written FBX file contains a vertex cache deformer, the loaded deformer comes out wrong. Maya writes only the channel name for it. The fields it leaves out should come from the deformer's property template in the file, or from the class defaults when there is no template. Today those defaults are off: a cache deformer loads as inactive with an empty cache set. Its own cache set and channel type written under Maya's names are not picked up either. The result is that cached animation looks switched off, or points at the wrong data, after import.

At the moment FbxVertexCacheDeformer registers four class properties. Active is a bool that defaults to false. Channel is stored as "ChannelName". CacheSet is stored as "CacheSetName" with an empty default. Type is stored as "Type" with default 0. Maya only writes ChannelName, so a deformer read from such a file falls back to Active false and an empty CacheSet. Maya's own names for the other two properties are "CacheSet" and "ChannelType". If a file does write them, they never reach CacheSet or Type, because the names registered on the class don't match.

The fix belongs in the class property table, not in special code in the reader. Active should default to true, CacheSet should be named "CacheSet" with a default of "FbxCacheExport", and Type should be named "ChannelType", still defaulting to 0. The loader probably already layers object properties over the matching PropertyTemplate and then over class defaults. If so, correcting names and defaults makes all three sources line up without touching any reader logic. The header comments need the same update: CacheSet loses its old "CacheSetName" note and Type gains "ChannelType".

Flipping the default for Active affects an existing round-trip test. That test sets Active to true and expects true back. Now true is the class default, so it no longer shows that the value was written and read at all. I'll change it to set false, which is not the default, and expect false after the trip. The writer may skip values equal to the defaults or use a template, so it is worth checking that the writer still emits a non-default Active. The round-trip test should catch it if not.

The new test builds text FBX 7500 files with a VertexCacheDeformer that carries only ChannelName, and covers four cases. With no template, Active is true, CacheSet is "FbxCacheExport" and ChannelType is ePositions. With a FbxVertexCacheDeformer template setting Active to 0, the deformer comes out inactive. When a FbxSkin template comes before that same template inside the Deformer ObjectType, the cache deformer must still take the template for its own class and not the first one in the family. The last case writes Active 1, CacheSet "Box" and ChannelType 1 on the object itself, and those must override the template, giving eNormals. Every case also checks that Channel stays "pCubeShape1".